The AT45D041 dialog template still has a hand-wrapped call for the disabled "Test Read Speed" button. Other files have similar stray wrapping, comment alignment and include order. That layout doesn't match what the project's formatter produces, so formatting checks complain and unrelated diffs get noisy. Bring the code in line with the formatter's output without changing behaviour.

In At45d041Template, the push_back for the "Test Read Speed" button breaks its PushButton arguments over two lines, with Style::Disabled on a continuation line. The other command buttons in the loop above fit on one line. The button's id, caption, rectangle and disabled style are all correct, so the only problem is layout. The formatter wants the break after push_back( with the whole PushButton call on one indented line. I'll take that form and won't invent a wrapping of my own.

The same cleanup reaches other files. There is enum comment alignment in the command header. The dialog tests need include order, preset table packing, an EXPECT_EQ joined onto one line, and a lambda passed to OnMessage rewrapped. None of this changes any tokens, so no new test is needed. The existing dialog tests passing unchanged, plus a clean formatter check, is what should pin it down.